When the splash screen hands over, the jukebox screen loads but is never laid out. Its fonts never reach the collection-manager window, the task-bar proxy never gets its caption, and nothing brings the player window forward. The screen should be laid out at hand-over and should drive those three things.

Today `PlatterixApp::screen()` only builds the `JukeboxWindow` on first use. `splashTimerStep` fetches it, trusting that loading parks it off-screen, then stops its timers and sets `ScreenReady` to "4". Nothing runs `Form_Resize` at that point. The window now computes the manager-font sizes in its layout pass and offers a `managerFonts` hook, but the app never assigns it. So the player window never hears about those sizes. The hooks for the task-bar caption and the player focus (`taskbarCaption`, `focusPlayer`) are probably new members too and also need connecting.

I'll set all three callbacks at creation, inside `screen()`, so they are in place before any layout runs. `managerFonts` calls `player_->applyManagerFonts` with `sizes.listsAndButtons` and `sizes.labels`. `taskbarCaption` calls `proxy_->setWindowTitle`. `focusPlayer` calls `activateWindow`, but not when the player is minimized, so a minimized player isn't pulled up. Then `splashTimerStep` calls `Form_Resize` explicitly. While `ScreenReady` is "0" the window stays parked off-screen, which keeps the hand-over invisible. A test should check that the player's fonts match the layout's manager sizes after the splash step.